Today the tool can only convert: every run rewrites files in place. Users want to see what it would do first. They want three ways to look without writing anything. A check tells through its exit status and a list whether any file would change, so it can gate CI. A dry run reports and counts files exactly as a real run would. An info run lists each file's kind and its line-end counts. Each file should be read at most once, and reporting should keep the walk order and the parallel jobs.

The ConversionRun class knows only one thing to do with a file. It gets a direction from directionOf. Then each job calls ConvertFileWithOutcome through Attempt, which turns platform errors and bad_alloc into a FileResult rather than an exception. Account reads result.outcome to report a binary skip or a modification. FileResult holds just a ConvertOutcome and an optional failure. That is the whole problem: nothing between direction and accounting can look at a file without writing it. The folder walk, the ordered jobs and the error handling are all fine and should stay as they are.

So I pass a RunAction into the constructor and keep the rest of the pipeline. The per-file work moves into a templated Treat. Treat works over a Location, because the single-file path passes a string and the folder walk passes a ListedFile. For Convert it still calls ConvertFileWithOutcome and wraps the outcome in a FileSurvey. For the other actions it calls SurveyFile, which reads and writes nothing back. SurveyFile takes a flag for whether the counts must be whole. A check only needs to know whether the bytes would change, so it can stop early. Info needs every line end counted. I could have added a second, parallel path for looking, but then the walk, the job ordering and the failure reporting would exist twice. Keeping one Treat behind Attempt means they stay shared.

FileResult therefore holds an optional FileSurvey instead of an outcome. "None" now means there was no result to account for. DirectionFor's probe lambda returns an empty optional, and Attempt's error branches return nullopt rather than NotModified. Account then returns false early when there is no survey. For Info it reports FileInfo with the kind and the counts, and never counts a modification. For Check, "modified" means survey.changesBytes, so a check after a real run with the same options finds nothing. The binary-skip message is also suppressed for Check, since a check answers with a list of files that would change. DryRun goes through the convert branch of the accounting unchanged: it counts and reports what a conversion would.

Edge cases I keep in mind: a look never meets read-only files or full disks, and the header comment should say so. A file with no direction still carries the looked result through unchanged. Failures are still reported in their turn, whatever the action. Treat has to be const and must touch only options and action, because it runs on worker threads.

Elsewhere, the command line needs --check, --dry-run (-n) and --info, and they must exclude each other. The front end passes the action in. Exit statuses change: a check returns 1 when something would change and 2 on trouble, as diff and cmp do. Counts are shown only for Convert and DryRun, so report.Finish loses its arguments and gains a separate ShowCounts. RunReport needs FileInfo. The header doc for ConversionRun needs to describe the three looks.

Tests should pin down several things. Check reports exactly the files a real run would modify, and nothing after a real run. Dry run reports and counts the same as a conversion, but leaves the bytes untouched. Info reports every file it takes and counts none as modified. Binary files are not mentioned under check. No action writes to disk. The parser tests cover each option, the same option twice, and a conflict between two actions.